When a table is written to DOCX, each cell's content is first built in its own string and then copied into the table's markup. For large tables, and especially tables nested inside cells, this copies the same markup again at every level and costs time and memory. Cell content should go straight into the table markup, and the resulting document must stay byte-for-byte the same. A table nested inside a cell must also not hand on the outer table's half-written markup after each of its rows.

Today `AppendParagraph` passes `AppendDocxTable` a lambda that returns `WriteCellContent(cell, state)`. That function returns `kEmptyDocxParagraph` for a cell without content. Otherwise it builds a fresh string through `AppendBlockParagraphs` and runs it through `EndWithParagraph`, and the table writer then copies the result into the `w:tc`. The table writer is gaining an overload that takes an appender, a callable that writes into the caller's buffer. So I will add `AppendCellContent(out, cell, state)`, pass it through a lambda, and keep `WriteCellContent` as a thin wrapper over it for any callers that still want a string.

Because `out` now already holds the cell's start and properties, and probably the earlier rows, the check for a trailing paragraph must look only at what this call appended. I record `contentAt` before writing and test `EndsWithParagraph` on the substring from that point. That function has to move into the shared header so both sides can use it. A cell without content still gets a single empty paragraph.

The harder part is `state.rowWritten`. It is a hook that receives the buffer after each row, probably so finished rows can be handed on. A table nested in a cell now writes into the outer buffer, where the outer `w:tc` is still open, so the hook would see incomplete markup. While a cell's content is written, I clear the hook with `std::exchange` and restore it from a small RAII struct's destructor, which also covers early exits.

Tests should pin down that the output matches the old path for:
- empty cells
- cells whose content already ends in a paragraph
- cells that end in a nested table

They should also show that the hook fires only for outer rows and is back in place after each cell.